The write benchmark no longer measures a write. Writing an entry with the value it already holds now leaves the file untouched, so each iteration after the first times only the read. The benchmark has to time a real lock, rewrite and fsync on every iteration again.

BM_WriteProfileStringToFile calls ini::WriteProfileString on the large INI file with "42" for target/entry on every iteration. Its comment says the cost includes the fsync of the file and its folder. WriteProfileString now probably skips the rewrite when the new text would match what is already there. The new FileText helper next to ReadEntry suggests the decoded text is compared first. If so, only the first iteration writes, and the timing collapses to read and compare without anyone noticing.

The fix I have in mind is a bool that flips on every iteration, so the benchmark writes "43" and "42" in turn and the value always differs from the one on disk. The other option is to reset the file each iteration outside the timed region. That adds pause/resume overhead and noise, so I prefer alternating. Both values are the same length, so the file size stays constant and the SetBytesProcessed figure, which is based on LargeIni().size(), stays right. I'll update the comment to mention the lock and explain why the value alternates.